Opening a remittance that holds many thousand documents is slow. The query that loads its documents asks the database to sort the full rows, and those rows are wide: the third-party columns include texts of about a thousand characters. The engine spills the sort to disk, and the sort takes longer than reading the data. Loading a large remittance, payment or collection, or a collection part, should be noticeably faster. The documents, and their due dates when they are broken down, must still come back in exactly the same order the screen shows today.

Today `DocumentosRemesa::Documentos` opens one query built by `SqlDocumentos`. It selects every document column, the third-party columns from `columnasTercero`, and a correlated subquery for CRITERIOCAJA, and ends in an ORDER BY. That order is series code, FACTURAVTO, document number and date for remittances, and number plus FECHAVTOREAL for collection parts. The loop reads each row into a `DocumentoRemesa`. It then either appends the row or replaces it with its due dates from `desglose`. For parts, a `stable_sort` runs afterwards.

The cost is the ORDER BY on rows that carry long texts. The engine has to sort the whole wide tuple, and with thousands of documents that sort goes to disk. The order itself is cheap to compute, because it depends only on a few narrow columns. So I want the engine to sort just the document ids and return the wide rows unsorted. I then put the rows in order on the client.

One option is to sort everything in C++ after a single unsorted read. But then I would have to reproduce the SQL collation for S.CODIGO and FACTURAVTO and the handling of NULLs, and any mismatch would change the visible order. Letting the engine produce an id-only ordering keeps its exact semantics. To keep both queries consistent, I split the SQL into its parts: columns, origin (FROM plus WHERE), order, and key. Three texts are built from these. The first is the complete query, which `SqlDocumentos` still returns, because other callers and tests probably depend on it. The second is the unsorted row query. The third is the id query, ordered by the same columns with the key appended as a tiebreak, so that equal sort keys give a deterministic order.

In `Documentos` I open the id query first and collect the ids into a vector. Then I open the row query. I group each document's output in an unordered_map keyed by id: either the document alone or its expanded due dates. Finally I walk the id vector and concatenate the groups. Both queries bind :Remesa and :Empresa the same way, so a small lambda that opens a query can serve both.

There are edge cases. A document may be inserted or removed between the two selects, because they might not run in the same snapshot depending on the transaction. A document that is missing from the map is skipped. A document that appears only in the rows is never emitted, which is acceptable since neither select is authoritative. An id should be unique per document in both selects because the joins are inner joins to single rows, but it is worth confirming that the parte WHERE ... IN subquery cannot duplicate. The later `stable_sort` for parts stays as it is. The grouped due dates keep their internal order because each vector is moved in whole. Adding the key as a final tiebreak may change the order of documents that tie on every sort column, which today was engine-defined. That is probably fine, but I should note it.

Tests should check that `SqlDocumentos` still yields the same full text for all three `ClaseRemesa` sides. They should also check that `Documentos` returns rows in the same order as the old single query, including the due-date breakdown and the parte re-sort. A further test should cover a document that disappears between the two queries and is then dropped without error.